Long CLI operations can't be stopped cleanly: pressing Ctrl+C runs the signal handler, which deletes the image file and its directory. Users want an interrupt to end the current operation in an orderly way. The test reporter must be able to observe progress events and simulate a stop request at a chosen point.

The test reporter only records status text, numeric progress and cursor toggles. It does not implement the structured `Progress(SProgressEvent)` or `CancelRequested()` hooks, so it can't follow event-level progress or ask an operation to stop. I'll override both. Each event goes into an `events` vector. `CancelRequested` returns true once the number of collected events reaches `cancelAfterEvents`. It defaults to -1, meaning never, so existing tests keep their behaviour. Zero means cancel before any event arrives. Driving cancellation by event count, not by a timer or a real signal, keeps tests deterministic.

On the session side, SIGINT now first checks `CliInterruptTake()`. If that reports a stop request, the handler returns instead of deleting the image. How operations poll the reporter for cancellation still needs a look. Tests should confirm that an operation stops right after the Nth event, leaves its files intact, and runs to completion at the default setting.